Some path inputs make the generators run for minutes or fill memory. Examples are a step depth of a few nanometres, a face raster with a tiny step, or a contour of ten thousand points with many finish rings. Each generator should stop once its path grows too large. The page should then report " Path Counts exceed limit" rather than a generator fault, and inputs just inside the limit should export exactly as they do now.

Today the generators build their output with nothing to stop them. The face raster is pushed point by point. The ring marches loop until they reach `last`, and a sub-nanometre step means a huge number of iterations. The contour pocket turns FineWidth / r into an int ring count, which may be enormous or may not fit in an int. The `reserve` calls multiply levels by points per level and can ask for an absurd amount of memory up front. The page's estimate does not catch everything: a Round Side band narrower than one step estimates 0 whatever its level count. So each generator needs its own bound. In this header I define one shared limit of 100000 elements, an exception type derived from std::length_error so the page can tell it apart from a real fault, and a small check helper that throws when a count reaches the limit.

Each generator then calls the helper at its growth points: raster size, ring count, march steps, and path size after each entry. The `reserve` calls also get clamped to the limit. For the contour ring count I compare the double before casting, so NaN and huge values throw. The tests should show that hostile rows are refused quickly, and that neighbours just inside the limit keep their earlier output hashes.